On Windows builds where libcurl uses Schannel, the HTTP client misreports certificate problems. A server signed by an authority that isn't trusted does not come out as 12045, and an expired or revoked certificate comes out as a generic secure failure instead of 12175, unlike the OpenSSL build. Schannel also rejects certificates from private authorities that name no revocation point. Requests also ignore the system's proxy settings, so users behind a configured proxy cannot connect. The client should report the same codes whichever TLS library is in use, and should go through the system proxy.

Today `MapCurlError` takes libcurl's code and, for `CURLE_PEER_FAILED_VERIFICATION`, the number from `CURLINFO_SSL_VERIFYRESULT`. `UntrustedIssuer` turns that number into `HttpInvalidCa` or `HttpSecureChannel`. That number is OpenSSL's verification result, and Schannel gives none, so under Schannel an untrusted issuer always falls to `HttpSecureChannel`. Worse, Schannel reports an expired or revoked certificate during the handshake, so libcurl returns `CURLE_SSL_CONNECT_ERROR`. That maps to `HttpSecureFailure`, not the refused-certificate code. The only thing Schannel leaves me is the message libcurl writes into `CURLOPT_ERRORBUFFER`. So I'll attach a `char[CURL_ERROR_SIZE]` buffer before the easy handle is created, which keeps it alive longer than the handle. After the transfer I'll copy it into a new `TCertificateRefusal` together with the verify result and a Schannel flag.

That message mixes libcurl's own words and the SEC_E/CERT_E/CRYPT_E names or hex codes with a system explanation in the user's language. I therefore match only the names, the hex numbers and libcurl's fixed English phrases, lowercased. Untrusted root, partial chain and chaining failures mean `HttpInvalidCa`. Expired, revoked and revocation-unavailable codes on a connect error mean `HttpSecureChannel`, and are matched by their hex numbers too, because libcurl names only some codes and prints the rest as "Unknown error (0x...)". Any other `CURLE_PEER_FAILED_VERIFICATION` under Schannel is still `HttpSecureChannel`. An unmatched `CURLE_SSL_CONNECT_ERROR` keeps falling through to `HttpSecureFailure`, so a plain handshake failure isn't mistaken for a refused certificate. The OpenSSL path is unchanged. I'll keep an inline `MapCurlError(int, long = 0)` overload in the header so existing callers and tests still compile.

To know whether Schannel is in use, I'll read `curl_version_info`'s `ssl_version`. A build with several TLS libraries lists the idle ones in parentheses, so `SchannelInUse` takes the first non-empty token not starting with '(' and checks whether it begins with "schannel", ignoring case. That choice is fixed only after `curl_global_init`, so `SchannelBackend` caches the answer and is consulted only after `CurlReady` succeeds. A null version string gives false. Under Schannel I'll also set `CURLSSLOPT_REVOKE_BEST_EFFORT`. Otherwise any private authority's certificate without a revocation point is refused outright. Where a certificate does name one, it is still checked, which I prefer to turning revocation off.

For the proxy, I'll ask `SystemProxyFor` about the endpoint alone, never the full URL. The query carries the password's digest, and a configuration script has no business seeing it. The lookup may be slow, so it gets a predicate on `options.Stop`, and I return `HttpCancelled` if a stop arrived meanwhile. `Library` leaves libcurl alone. `Direct` sets an empty `CURLOPT_PROXY`, which overrides any environment proxy. `Proxy` sets the address and an empty `CURLOPT_NOPROXY`, since the system's exceptions are already applied. The log says only that the system proxy is used, never its address, which may hold a login.

Going through a proxy brings the CONNECT reply's header block into the header callback. `TReplyReader` would judge it as the service's reply. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out.

Tests should pin several things. `SchannelInUse` should be true for "Schannel" and "(OpenSSL/3.0.8) Schannel", false for "OpenSSL/3.0.8 (Schannel)", and false for null. Under Schannel, a refusal whose text holds "0x80090325" or CERT_TRUST_IS_PARTIAL_CHAIN gives `HttpInvalidCa` for both curl codes. A connect error with CRYPT_E_REVOKED gives `HttpSecureChannel`, while one with unrelated or localized-only text stays `HttpSecureFailure`. The same texts without the Schannel flag leave the old mapping intact. The proxy choices probably need checks too, ideally against a local proxy, confirming CONNECT headers do not reach the reader.